The atlas render command writes PNGs only at one pixel per design pixel, so a chart at the default --size looks soft or tiny on high-density screens and in print. Users want a way to ask for a sharper PNG with the same layout: the chart should look identical, just drawn with more pixels. Dotted and dashed lines must keep their look at the higher density rather than turning into fine stipple. The option makes no sense for PDF or SVG output, so asking for it there should fail with a clear message. The usage text should list the new --ratio option.

Right now RenderAtlas builds the TAtlas with view.width and view.height straight away, calls job.SetUpAtlas, and then SetView. The surface is exactly the --size in pixels, and there is no way to scale it up. What I want is for --size to stay in design pixels while the drawing surface is larger by a ratio. So the atlas has to learn its ratio before the view is applied. I'll construct it as a 1×1 placeholder, call SetRatio(job.ratio), then SetView(view), and only then create the dib at atlas.width × atlas.height. I'm assuming SetView, once a ratio is set, makes width and height the scaled surface size; I still need to check that inside TAtlas. surfW and surfH then come from the dib. SetUpAtlas has to move after all of this, because it probably reads the surface size.

I'll parse the option in ReadOutput, after the file kind is known. It goes through a.Number over the range 1 to TAtlas::kMaxRatio, so a bad value is rejected with the usual error text. Then any output that is not Png is refused with "--ratio applies to .png output only". I could have quietly ignored the ratio for PDF and SVG, but those formats are already resolution-independent, and a silent no-op would only hide a mistake. The option also has to be added to the atlas entry in kKinds, or the parser turns it down as unknown. Planisphere doesn't get it yet.

Pens get wider at a higher ratio, and Dc::StrokeLine currently uses a fixed dot and dash period no matter how wide the pen is. So the pattern gets scaled by max(1, pen width). Otherwise a 3-pixel pen drawing 3-on, 3-off dots would blur into a solid line.

Tests should pin down several things. With --ratio 2 the PNG's pixel dimensions come out at twice --size, and the default output stays unchanged. Values outside the allowed range are refused. --ratio with a .pdf or .svg file fails with the exact message above. A dotted line drawn with a width-2 pen has runs twice as long as the width-1 case.